The audio code and its tests depend on two things that only POSIX-style toolchains provide: the `M_PI` constant from the math header and `getpid()` for naming scratch files. On a compiler or platform without them, the resampler, the FFT and the audio tests fail to build.

The goal is for these sources to compile with only the standard C++ library. Behaviour must not change: the same pi value, the same tone and aliasing checks, and scratch file names that are still unique per test run under the temp directory.

Today the test file uses `M_PI` in several places: `gainDb`'s DFT, the tone generators in the resampler test, and the 30 kHz aliasing probe. The resampler's sinc kernel and the FFT in the impulse-response code use it too. `M_PI` is not part of standard C++. Some math headers only expose it behind a feature macro, and some not at all. The `scratch()` helper builds temp file names from `getpid()`, which is a POSIX call and probably pulls in a POSIX header. Either one is enough to stop a build outside a POSIX-like environment.

For pi, I will give each file that needs it its own `constexpr double kPi` inside the anonymous namespace, written out to the same digits as `M_PI`. I could define the macro before including the math header, or add a shared header for the constant. Defining the macro is fragile, because it depends on include order and is toolchain-specific. A shared header is more plumbing than one constant deserves. `std::numbers::pi` would need a newer language standard than I want to assume. The literal keeps values bit-identical, so the existing thresholds hold unchanged: the -80 dB `errorDb` bound and the 1e-3 peak bound on the downsampled 30 kHz tone.

For scratch names, I need something process-distinct without POSIX. A `static` steady_clock count, taken the first time `scratch()` runs, gives one stamp per process. All files in a run then share a prefix, which is what the pid did. Putting it in a static also means repeated calls inside a test agree on the name. The `<chrono>` include still needs checking. The header that supplied `getpid` probably becomes unused and should come out if nothing else in the file uses it. `TMPDIR` still takes precedence over "/tmp", exactly as before.

I also need to check the rest of the project for other `M_PI` or `getpid` uses, since leaving one behind defeats the point. There is no new test to write here. The existing resampler test is the pin: length `(tone.size() * to + from - 1) / from` for each rate pair, the tone kept within -80 dB away from the ends, and nothing above the new Nyquist frequency leaking through. If those still pass, the constant is right. The tests that write scratch files also confirm the new names resolve to writable paths.